The Codex diagnostics folder is not private to the user when it has to be. The files in it name the user, the device and the session. When "NORVA" in the config folder is the user's link into a dotfiles folder that others can enter, the diagnostics folder is made with the umask's mode, 0755 under 022, so those files are open to others. A folder left 0755 by an earlier release also stays that way. The diagnostics folder should be the program's own wherever it lies, treated the way start-up treats the program's folders. It should be made 0700, or narrowed to 0700 when the user already owns it. A link in its place, or a folder owned by another user, should be refused, and nothing should be written into it.

Today open_codex_diagnostics calls files::create_directories on the folder, then lstats it and refuses anything that is not a plain directory. That refuses a link, but it never sets the mode. So the folder gets whatever the umask leaves, and a folder that already exists keeps its mode. open_program_codex_diagnostics narrows "NORVA" itself through files::create_private_directory. When "NORVA" is the user's link, that call reports is_link and the link is used as it is, which is right: nothing should be narrowed through the user's link. But it means the only folder that can be kept private there is "codex-diagnostics-v1". In the dotfiles case in the tests, the parent is 0750 and open to the user's group, so a 0755 diagnostics folder lets that group list and read the files.

The fix I want is to make the diagnostics folder go through files::create_private_directory, the same routine start-up uses for the program's folders. The comment I am writing for it states what it does: it makes the folder 0700 or narrows it to 0700, and refuses a link in its place or a folder of another user. A plain chmod after create_directories is not enough. It would follow a link, and it would try to change a folder that belongs to someone else rather than refuse it. Reusing the start-up routine also keeps one rule for "the program's own folder" across the program, instead of a second, slightly different check. The lstat and the sys/stat.h include in the diagnostics source then have no use and can go. The comment in open_program_codex_diagnostics should say that the diagnostics folder below the link is still the program's own, not merely "not a link".

Edge cases: a missing folder must come out 0700 under umask 022. A folder left 0755 by the last release must be narrowed, both under a private "NORVA" and under a linked one. A link at "codex-diagnostics-v1" must still fail with kDiagnosticsUnavailable and leave its target empty. A folder owned by another user, even one open to all at 0777, must fail the same way without anything written into it and without its mode or owner being touched. The user's dotfiles folder must stay 0750 in every case, since nothing is narrowed through the link.

In this test file, TheProgramsRoamingFolderIsPrivate gets a small mode_of helper that stats a path and returns its permission bits. For the existing-folder case it also chmods the diagnostics folder to 0755 first, and it asserts that both "NORVA" and the diagnostics folder end at 0700. TheUsersLinkAtTheProgramsRoamingFolderIsUsed moves from a single boolean to an enum of states for the diagnostics folder: missing, left open, linked, or another user's. The call is made under umask 022, and the test checks per state that a file is written and the mode is 0700, or that the call is refused, nothing is written, and the other user's folder keeps 0777 and uid 65534.

Staging another user's folder needs chown, which only root can do. Those cases are skipped unless geteuid() is 0, and unistd.h is needed for that and for chown. 65534 is used as the other uid; it is probably "nobody" on the test machines, but any uid that is not the runner's will do.

Beyond this file, the command-host test for a Codex turn should gain the same cases. When the diagnostics folder is another user's, the turn is refused with connector_codex_diagnostics_unavailable and the sidecar is never started. The dotfiles folder there should be chmodded to 0750 so that the group case is real. Callers of open_codex_diagnostics elsewhere probably need a look, since it now changes an existing folder's mode.